Comparing two flash images block by block is slow on large ROMs, because every byte passes through a bounds-checked per-byte accessor even when most blocks are identical. The goal is a faster comparison whose byte and block difference counts stay exactly the same as today.

Today DifferenceOf walks each erase-block group. For every block it counts differing bytes by calling at(a, offset) and at(b, offset) across the whole block, up to min(offset + blockSize, flash.size). Since at() handles offsets past the end of a vector, the loop cannot be hoisted as it stands. Most blocks in two images are usually identical, so nearly all of that per-byte work is wasted. I'll split each block at the point both vectors still hold data: min of end, a.size() and b.size(), clamped to at least offset so a short image never makes it go backwards. Over that held range a single memcmp decides whether the range is equal. Only when it is not do I count mismatches with direct indexing. The tail past either image's size keeps using at(), so the existing out-of-range behaviour is preserved. I prefer this to rewriting at() or counting every held byte directly, because the common equal case then costs one memcmp.

Edge cases are a held length of zero (skip memcmp), an image shorter than flash.size, and a block cut short by flash.size. I need to include <cstring>. A test should compare identical images, images with scattered differences, and images of unequal or short sizes. It should check that bytes and blocks match the counts from a plain per-byte reference count.